The report engine carries leftover state that misleads readers: a page-loop "stop" check that probably nothing ever triggers, an engine "running" flag that nothing appears to read, and a per-object start-of-report hook call. Nothing in the product offers cancellation. The unused machinery should go, while report output and error handling stay exactly the same.

Today `prepareScript` clears `DesignFlag` on every object from `m_report.AllObjects()` and calls `StartReportHook()` on each. `run` sets `m_running` to true before rendering and resets it on both the normal path and the catch path. `runReportPages` breaks out of the page loop when `m_pages.Stop` is set, and `BeginPreparation` in the preview pages resets `Stop` to false. As far as I can tell, nothing sets `Stop` to true, nothing reads the engine's `m_running`, and the hook probably has no behaviour that matters. That makes the cancellation path look real when it is not. I remove all of it together, not just guard it, because keeping a flag that nothing sets only invites wrong assumptions. The preview pages keep their own `m_running`; that flag is a separate piece of state.

Before I delete the hook call, I still need to check that no component overrides `StartReportHook` with real work, and that `Stop` and the engine's `m_running` have no other readers or writers. If either does, the field or method declarations must change along with this. A test should check that every visible page of a multi-page report is processed and that `DesignFlag` is still cleared. It should also check that `m_pages.Finish()` still runs when rendering throws and that the exception still propagates.